When the periodic sweep closes a TCP or TLS connection, either because it sat unused and idle too long or because it stalled in the middle of a message, nothing is logged. Only counters go up. Operators cannot tell which peer lost its connection or why. Each such close should produce a log line that names the peer, the transport and how long the connection was silent. The lines must be rate-limited so that a burst of closes cannot flood the log.

Today sweepNetworkConnections walks the connections under the connections lock and handles two cases. If a connection is between messages, has no users and is idle longer than kStaleUnusedMs, it is released and m_staleUnusedReleased is incremented. If it is mid-message and idle longer than kInsideMessageMs, it is released and m_incomingMessageStatesReleased is incremented. Neither path logs anything, so a peer whose connection dropped leaves no trace. I want one informational line per kind of close. Each kind gets its own RateLimitedLog member, so a flood of one kind cannot hide the other. Each line carries the count that the limiter held back since the last line it let through.

I'll write a small helper that returns early when m_logger is null or when the limiter refuses. It must run before release(false), since the connection may not be usable afterwards. For the peer text I'll add framedPeer on NetworkConnection, which formats the address, port and TLS-or-TCP with zq_sprintf. I'm not using snprintf there because the C library doesn't know the address format. The idle time is logged in whole seconds. The counters stay as they are. A test should cover three things: one line appears per kind, a second close within the limiter window is suppressed and counted in the next line, and no logger means no line.